Several lines in the synthesis path tests, the vector synthesis header and the synthesis source don't match the project's formatting rules. Some exceed the column limit, and some break continuation lines in different places than the formatter does. There is also a stray doubled blank line. Running the formatter over these files currently produces churn that has nothing to do with the edits being made. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits stay reviewable.

The test file has a few spots the formatter would rewrite. The `referenceOf` signature wraps its parameters after the third, where the formatter wants all four on one continuation line. The `SCOPED_TRACE` message in `EveryPathEqualsTheReferenceEverywhere` breaks " mode " away from its `std::to_string(mode)`. The `ASSERT_EQ` failure stream is aligned under the `<<` in a way the formatter doesn't produce. The `int16_t` waveform loop header in `BitCodesAroundTheBulkDrawThreshold` is too long for the column limit. In the vector header, the declaration of `synthesize` runs past the limit on its first line. In the source, two blank lines sit before `drawDifference` where one is expected.

I'm taking the formatter's output as the target rather than hand-choosing breaks. That way a later formatter run leaves these lines alone, and hand-tuned wrapping would just drift again. I keep every token, string literal and argument order as it is. The trace text still has the same pieces joined in the same order with the same spacing: " waveform ", " mode ", and then " seeded noise" or " no noise". The assertion still reports the same got/want values at `std::max(at, 0L)`. The loop still iterates over the same two wave codes and the same bit counts.

There is nothing to test beyond confirming that the tests compile and pass exactly as before, and that the formatter reports no further changes on these files. The only risk is accidentally altering a literal or an operand while rewrapping, so I'll reread the string concatenation and the stream expression carefully. Other files are probably worth a formatter pass too, but that needs a separate look.